When the command worker is stopped, for example because its device model goes away, or when it never ran, queued tasks and jobs vanish without any report. Callers such as a waiting overlay or a read test then wait forever. Every job, and every task with result processors, should report exactly once in the GUI thread, as a failure if it never ran. That report should come later, never inside the queueing call, and should arrive even after the model is gone.

Today the worker's signal_ResultProcessing and signal_ResultProcessCallback are connected to slots on the ZDDeviceCommand model. Stopping the worker disconnects it from the model first, and the model may be destroyed. So even a result the worker does emit can be lost. Work still sitting in m_tasks or m_jobs at stop time is silently dropped. Work queued when there is no worker, or after the queues stop, simply does nothing. I want the processor loop and the job-callback call to be static functions, runResultProcessors and runJobCallback, that need no model instance. I connect the worker signals queued to the application object, which outlives every model, and fall back to the model only when no application exists. I keep the old slots as thin wrappers around the statics.

On the worker side, closeQueues marks both queues closed and swaps out what remains. It emits one failure per dropped job and per dropped task with result processors: processors get false and an empty response, and jobs get an empty result map. The destructor calls it too, so a worker that never ran still reports. addTask, addFunctionTask and addJob must refuse once closed. I give addTask a closed flag so the caller knows why it was refused. On the model side, reportNotQueued posts the failure through invokeMethod rather than calling back synchronously, and it skips tasks with no processor at all. The test needs to pin down several things: a job waiting on a late reply while the worker stops reports its own real result; the job and task queued behind it each fail exactly once; work queued afterwards also fails once; and none of these reports arrive before the call that queued the work returns.